Querying the polyhedra around an edge on a solid built from the declared tetrahedra storage (vertex and adjacency arrays) goes through the general implementation walk instead of reading the arrays directly. It should give the same polyhedra in the same order, because this query is on a hot path.

Today polyhedra_around_edge reaches the topology through the implementation even when both tetrahedra arrays are declared. Other reads already take the declared storage when there is one. I want a dedicated walk, walk_tetrahedra_around_edge, that starts from a first polyhedron holding the edge and uses the fixed layout directly. Facet f is opposite local vertex f. The two edge facets are the ones opposite the two non-end locals k < l, the smaller one first. Rather than re-deriving the general walk, I mirror its order exactly so that results match. A tetrahedron that holds an end twice is degenerate. In that case I return false with result empty and let the general walk answer, which keeps its semantics for odd inputs.

Edge cases: a neighbour index at or beyond the tetrahedron count is a border and stops the walk. Meeting the front again closes the loop. Revisiting any other tetrahedron means the adjacency is inconsistent, so I stop rather than loop. A neighbour that does not hold the edge also stops the walk. The caller still needs a check that both arrays are declared and must fall back when the walk returns false; that check probably lives elsewhere and needs a look. Tests should compare the result with the general walk on closed and bordered edges, and confirm the fallback on repeated-end tetrahedra.